On a desktop without a system tray, the program can end up running with no window open, either because the user closed the last one or because a launch had none to restore. Nothing is then left to reach it. It should never run invisibly in that state. Also, a second launch or a click on the tray icon should bring its windows forward.

Today LApplication::ObeyCommand handles cmd_About, cmd_Quit and cmd_Preferences, and cmd_About and cmd_Preferences each route to a virtual that does nothing by default. Nothing in the base class lets the application react to a reopen request, and nothing hears about a window closing. So Kelvara has no hook for deciding what a click on the tray icon or a second launch should do, and no hook for deciding what happens once the last window is gone. I want both decisions to live in the application subclass, not in the windows.

I'm adding cmd_ReopenApplication to ObeyCommand and to FindCommandStatus. It is always enabled with no mark, like the others, and it dispatches to a new virtual DoReopenApp. I'm also adding a virtual WindowClosed that LWindow calls after a close through cmd_Close or CloseRequested. Both base versions stay empty, so other applications behave as before. Kelvara overrides them. DoReopenApp waits until start-up has opened its windows, then selects the visible document windows, or opens a data window if none is visible. WindowClosed quits through the normal cmd_Quit path when no document window is visible and there is no tray.

Tests should cover two cases. Closing every window without a tray should quit and write every file. A click on the tray icon should raise the existing windows, or open a data window when none is open.